Searching the member list for text that many of the early members share, such as a common word in the name field, goes through the character index every time, even when a full page of matches sits among the first members. For such common text, reading the members in order would fill the first page at once, and the index only adds work. The search should take the cheaper path in that case, and rare text should still use the index. The rows returned must be the same either way.

Today addContains always builds an index condition when there is text. With three or more characters it uses a t_memtext match on trigrams. Shorter text probably goes through a t_memchar lookup. Either way it is anded with the plain like on the column. That pays off for rare text, but for text that appears in most of the first rows the paged list would find its first page just by scanning t_member in F_ID order. The index subquery then only costs time.

Before choosing a plan I want a cheap probe against the live database. It takes the first 8192 members by F_ID, applies the same like and value with a limit of 256 (one page of the list), and counts what it gets. If the count reaches 256, addContains emits only the like and returns. This needs the connection, so addContains and listQuery gain a QSqlDatabase parameter. TFrmMain::RefreshMemberList passes dmData->ADOcnn(), and the benchmark tool passes its db. When the database is invalid, closed, or the prepare fails, the probe returns false and the index path stays, so a call without a live connection builds the same condition as before. Empty text skips the probe.

The test must cover both outcomes. It inserts 300 members whose F_mem is "周末来" and checks both "周末" and "周末来", so the short path and the trigram path are both probed. With the database passed, the where must not mention t_mem. Without it, the where must still use the index. The rows returned by both forms must match, and the total must be 301. A rare character like "鑫" in F_name must still produce a t_memchar condition.